Several stream consumers each carry their own private copy of a "read as many bytes as the stream gives, up to a count" loop. TStream should offer this partial-read operation itself. Callers would then share one tested behaviour instead of drifting copies.

Today TStream::ReadBuffer loops over Read and throws EReadError("Stream read error") as soon as Read returns zero or less. Callers that need to tolerate a short read can't use it, so they each define their own file-local ReadUpTo. That loop appears in the text-reader helper, the DSV text source, the named-values helper and the ident list, and TRecordReader::Read inlines the same loop after draining its back buffer. The copies behave identically; they differ only in the pointer type they cast to or take as a parameter, the name of the running count, and whether R is const.

I'll pull the loop into a TStream member, ReadUpTo, that stops at the first non-positive Read and returns the count read. ReadBuffer then calls it and throws when the result falls short of Count, so its error text stays the same. Every local copy goes, and its call sites switch to Stream.ReadUpTo or Stream->ReadUpTo. TRecordReader returns its back-buffer count plus FStream.ReadUpTo on the remainder. A test should pin down several things. ReadUpTo returns fewer than Count at end of stream and 0 for Count 0. It keeps looping across a stream that returns data in small chunks. ReadBuffer still throws on a short read.